The PRECIS enforcement code holds the string-class check twice: once in `finish`, after the mapping rules have run, and once in the `unmapped` fast path for input that needs no mapping. Both copies switch on the derived property, treat FREE_PVAL as disallowed for UsernameCaseMapped, track CONTEXTJ/CONTEXTO, and feed the Bidi Rule checker. They already differ slightly in comments, and a fix made to one can easily miss the other. The per-code-point class verdict and the Bidi Rule decision should live in one place, and both paths should behave exactly as they do now.

Right now `finish` decodes the mapped UTF-8 into code points. For each one it switches on `info(c).precis()`. Pvalid passes. FreePval fails only under UsernameCaseMapped. Contextj and Contexto set a `contextual` flag. Disallowed and Unassigned fail. For UsernameCaseMapped it also feeds `properties(c).bidi_class()` into an `idna::BidiRule`. After the loop it runs `passes_context_rules` if anything was contextual, then fails with `Failure::Bidi` when the string has a right-to-left character and the rule does not pass. `unmapped` repeats the same switch and the same bidi feeding inside its decode loop. It adds the `ci.has(mapped)` check, returns plain `false` rather than a `Failure`, and orders its post-loop checks as bidi, then NFC, then context rules.

The problem is duplication. The RFC 8265 class logic is written twice, so the fast path and the slow path can drift apart, and then the fast path would accept strings the full path rejects. That breaks the premise that the fast path only shortcuts when the answer is already known. I want one small helper that owns the profile, the contextual flag and the `BidiRule`. Its `add(c, ci)` returns false when the class forbids the code point. It also exposes `contextual()` and `fails_bidi_rule()`.

I could go further and pull the whole check-and-context sequence into one function returning a `Failure`. But the two callers differ after the loop. `finish` already has a `u32string` of points and reports distinct failures. `unmapped` only builds points lazily when something is contextual, and it needs the NFC test between the bidi and context checks. Sharing just the accumulation and the two queries keeps those differences where they are and removes only what is truly common. `add` takes the already-computed `CodePointInfo` so `unmapped` does not look it up twice. It also takes the raw `c`, because the bidi class comes from a separate properties table.

Edge cases to keep. FREE_PVAL must still be rejected only for UsernameCaseMapped, since the IdentifierClass reads it as ID_DIS. OpaqueString must never consult the bidi checker, so `fails_bidi_rule` has to test the profile as well as `has_rtl_character() && !passes()`. In `unmapped`, `ci.has(mapped)` must short-circuit before `add`, so mapped code points bail out exactly as before. Either order gives the same false, but keeping mapped first avoids needless bidi work. Folding `fails_bidi_rule() || !is_nfc(text)` into one condition keeps the same evaluation order. The empty string should behave as today: the helper starts with no contextual flag and a fresh `BidiRule`.

Nothing outside this file should need to change, because the helper sits in the anonymous-namespace area next to `final_sigma` and `map`. I'll keep the RFC 8265 section 3.3.1 rule 5 comment, moved onto `fails_bidi_rule`, with a note that OpaqueString has no directionality rule.

Tests should pin down that the fast and slow paths agree. A UsernameCaseMapped string with a FREE_PVAL character is Disallowed, while the same string under OpaqueString is accepted. A string with an RTL character that breaks the Bidi Rule gives `Failure::Bidi` for usernames and no bidi failure for OpaqueString. A string with a ZWJ in a bad context gives `Failure::Context`. Each case should run with already-mapped, NFC input, so the `unmapped` path is taken, and with input that needs mapping, so it goes through `finish`. The results must match either way.